Today every curl run we start throws away its standard output, which is fine for a transfer that writes its own file. The FTP downloads now need to ask the server about the remote file first, such as its size and modification time, and curl prints that answer on standard output. We need a way to keep that output, bounded in size, so the engine can read it.

Right now the CurlProcess constructor takes only the tick interval and always points the process's standard output at the null device. It reads only standard error, collecting it on readyReadStandardError and once more when the process finishes. A head-style run of curl, which will probably use --head and --remote-time to get SIZE and MDTM, would lose everything it prints. I will add an Output choice to the constructor and default it to discard, so the transfer path keeps behaving as before. When output is kept, I will connect readyReadStandardOutput to a new collector, tying the connection to m_ticks the same way the error-output connection is tied.

The collector appends at most outputLimit bytes in total, using left(outputLimit - size), so a chatty server cannot make the buffer grow without bound. In the finished handler I also call the collector, because data can still be waiting when the process ends. That call does no harm in discard mode, since nothing can be read. A test should check three things: kept output arrives whole even when it is written just before exit, the buffer stops at outputLimit, and the default mode still leaves output() empty.